The graph export tests still reach into the main form's internals. They read the canvas and panel widgets as public members, send key clicks straight to the form, and call PrintForm on the form itself. The main form is being reorganised so that those widgets are no longer public members and printing belongs to an export component. These tests must keep checking the same behaviour through the form's supported surface. That behaviour is clipboard SVG and PNG output, an untouched screen bitmap, the surface returning to the screen canvas, print scaling, and one-page PDF output.

Right now this export test fixture builds a recording surface, draws the graph into it, and then points the surface back at the screen with SetCanvas(&m_form->GraphImage(), m_form->GraphCanvas). The copy test sends Ctrl+C to m_form.get() and afterwards checks that m_context->Surface.Control equals m_form->GraphCanvas. The print tests call form.PrintForm on a QImage page and on a PDF QPrinter. All of these depend on TMainForm exposing GraphCanvas as a member and carrying PrintForm itself. The form is moving away from both of those, so the file will stop compiling.

For the canvas, I'll look it up by object name with test::Find<CanvasWidget>(*m_form, "GraphCanvas") from support/FindChild.h. The sibling interaction, nodes-dialog and document tests are taking the same approach, which keeps the tests off private members without adding accessors just for testing. I could add a GraphCanvas() getter to the form instead, but that would put back the coupling the reorganisation is trying to remove. For printing, the form now hands out an export component, so the calls become form.Export().PrintForm(...). That keeps the print path real rather than stubbed.

Key handling also changes. Sending Ctrl+C to the top-level form may no longer reach the handler once input is owned by a child widget, so the test uses keyTarget() from the shared fixture, as the other tests do. I should check that keyTarget() returns the widget that actually handles the copy shortcut. Otherwise the clipboard could stay empty and ASSERT_NE(data, nullptr) would fail for the wrong reason. One edge case is that Find must return the very widget the surface was bound to. If the canvas had no object name, or two children shared it, the Control comparison would fail even though nothing is wrong, so I need to confirm the form sets the name "GraphCanvas" exactly once.

The assertions themselves stay the same. The clipboard holds image/svg+xml with no white grid lines. The screen image is unchanged after the copy, and the surface's Control is the found canvas again. A 600-dpi page shows the 448 x 432 window at 2800 x 2700 in the top left, and the PDF has one page. Those pin down that the restructuring changed how the tests reach the form and not what export does.